Two test files each carry their own private helper that snapshots every file under a folder, recording its content and modification time, to prove that nothing was written. The duplicates should become one shared helper so that both tests check "no file is written" the same way.

In the processor state test file, an anonymous-namespace filesBelow walks a folder with RangedDirectoryIterator, recursing and returning both files and directories. It maps each relative path to either its content or "(folder)", paired with the last modification time in milliseconds. The missing-preset bar fixture has a near-copy, filesUnderRoot, built on everythingUnderRoot and the temporary root. Two copies can drift apart, so a "nothing written" assertion could mean slightly different things in each test. I'll move filesBelow, which takes any folder, into a shared test utility, probably the fixture header that both files already pull in. That header still needs a look. Then I drop the local copies and the now-unused map and utility includes. The bar test will call filesBelow (root.get()).

Along with this, the save-menu expectation in the bar test will compare menuTexts (bar->getSaveMenu()) joined with "|" against the single string "Save as new preset...". That gives a plain string comparison instead of comparing StringArrays. The tests themselves keep their meaning: the snapshot before setStateInformation must equal the snapshot afterwards. Both files still need to build and pass with the shared helper.